In the options popover, when a section header is pinned at the top of the list, the clear margin above its grey plate lets rows scrolling underneath show through above the plate. The plate should sit flush against the list's top edge while pinned, so no row peeks out above it.

Today setupPlate pins the header's plate container to the header view with a hard-coded 5 points on top, bottom and leading edges. The trailing edge uses trailingInset. When the layout pins the header to the visible bounds, the header's own frame starts at the top edge, but the plate starts 5 points lower. Rows passing under the header show in that gap. The fix is for the layout to push the pinned header up by exactly that margin through header.pinnedOutset. That only stays correct if both places read one value. So I am giving OptionsHeaderView a plateInset constant and using it here in place of the literal 5. The other option, dropping the margin for every header, would also change how headers look when they are not pinned.

The 10-point label leading and the centring stay as they are. A test should scroll the popover a point at a time with a section expanded. At every offset where a header is pinned, it should check that no cell shows above the plate's top. It should also check that the plate is only cut when the next section's header is pushing it out. It needs a guard that the walk really reached rows scrolling under a pinned header.